Axis labels in charts print over each other, over grid lines, and off the edge of the chart. Group-category labels sit centred on their own line even where a neighbouring line runs through the text, and crowded value or category labels touch. The chart should leave out a label it cannot place cleanly. It should also move a group-category label beside its line when that keeps the text off the other lines, so that what remains is readable.

Today cf_3DTextMarker draws its text whenever TextDrawn holds, which is when there is a text, it is shown, and it is non-empty. Its only placing help is PlaceTextClearOf, which moves the text down a row to clear earlier texts. Nothing lets the series hide a label for lack of room. I don't want to flip textShown for that, because it is the user's switch and would be lost. So I am adding a separate left-out flag. TextDrawn has to honour it, and so does everything that measures through it. The flag must be copied in operator=. When a draw skips the text, drawnText must be cleared, so that DrawnTextRect reports empty after such a draw and not a stale rectangle.

For grid lines I am adding PlaceTextOffLines. It resets textOffset and tries three horizontal shifts in order: centred, then starting gap pixels right of the anchor's column, then ending gap pixels left of it. A shift is clear when no line except the anchor's own column falls in the text widened by gap on both sides. The method returns false when no shift is clear, so the series can leave that label out. A marker with no drawn text counts as clear. I am also exposing TextOffset so callers can read what was chosen. Tests should cover these cases: a marker whose columns fall under each of the three shifts, the all-blocked case returning false, and left-out text leaving drawnText empty while textShown keeps its value.